Reading amount fields from large tables is slower than it should be. Every amount read builds a temporary string before it is parsed, even though almost all stored amounts are simple: padded, optionally signed, with at most two decimals. Scans and reports that touch many records pay for this on every field. Decoding such ordinary amounts should avoid that per-value copy. Blank fields must still read as zero, and damaged bytes must still raise the corruption error that names the file.

Right now `decodeAmount` returns an empty `Amount` for blank bytes. When the field's declared decimals are two or fewer, it copies the bytes through `numericText` into a string and hands that to `Amount::fromText`, throwing "bad numeric value" if that fails. Otherwise it rounds `decodeNumber(raw) * 100`. The string copy is the cost I want off the hot path, especially now that records are coming straight out of a mapping or the block cache as views.

I'll add a small scanner, `plainCents`, that works on the `string_view` directly. It skips leading spaces, takes one optional sign, collects digits with at most one dot, skips trailing spaces, and gives up (nullopt) on anything left over. It also gives up on zero digits, more than 16 digits, or more than two decimals. With at most 16 digits, scaling up to cents stays well inside `int64_t`. When it succeeds I return `Amount::fromCents` at once. Everything else falls back: blank still gives zero, and the rest goes through `decodeNumber` and `llround`. `decodeNumber` is documented to throw the corruption error naming the file. Its message probably differs from "bad numeric value", so I should check what callers and tests expect. Values with more than 16 digits now go through a double, and whether that precision is acceptable for such wide fields needs a look. Because the fast path no longer needs the field's declared decimals, I can drop the `Field` parameter. That means updating the header declaration and `RecordView::amount`, and other callers still need checking.

Tests should cover "12.34", "-5", "+7.5", "1.", ".05", padded values, an all-blank field giving zero, three decimals rounding through the float path, 16 versus 17 digits, and inputs like "1.2.3" or "12a" throwing the corruption error with the file name.